When a layer is moved after the current frame's update, for example by a tag or a tween, and the draw pass takes the move first, the layer's hit area stays at its old position. Clicks and rollovers keep firing at the old spot and never at the new one. The clickable area should always follow where the layer is actually drawn.

Right now, CLayer::onUpdate refreshes the cached inverse world matrix only when the flags passed to it include kDirtyTransform, or when inverseValid_ is false. hitTest reads that inverse. The trouble comes when setX runs after update but before draw. The draw pass then takes the move and commitDirtyFlags clears it, so the next update gets no transform flag. The inverse keeps the old position, and hitTest keeps answering for the layer's former spot.

I could try to keep the flag alive until update has seen it. That would mean changing how the draw pass and commitDirtyFlags share flags, and other code probably depends on that, which still needs a look. Calling refreshInverse on every update is simpler and doesn't depend on ordering. Its cost is one matrix inversion per layer per frame. The world and flags parameters are then unused.

The test should draw at the origin, then update, setX(100), draw and commit. After that, a point at the old position must miss and a point at the new one must hit. Rollover and click should fire at the new position, in that order.